Fatal errors currently end the whole process. The test support copes with this in two ways. It checks error messages with death tests that fork and match stderr against regular expressions, which forces every bracket and parenthesis in an expected message to be escaped. It also captures stdout to compare printed reports. This is slow and brittle, and it gets in the way of using the library from a host program such as an R session, where exiting is not acceptable. Errors should reach the caller as something it can catch, carrying the same report text. Tests should compare that text exactly, without forking or capturing output streams.

Right now `expectFatal` in the command-line tests wraps `parse` in `test::onStderr` inside `EXPECT_EXIT`. It expects exit code 13 and matches the pattern "^ERROR: " + message + "\n$". `onStderr` redirects stdout onto stderr with `dup2` so the death test can see the output. Because the message is part of a regex, the syntax line must be written with escaped brackets, and the unknown-option message with escaped parentheses. Every caller has to remember this, and a message with a bracket or parenthesis that nobody escaped fails to match its own text.

The cause is in the error path itself: a fatal error prints and exits. I am turning it into a thrown `RunError` whose `report()` gives the exact lines the command line would print. The test helper then becomes `errorReport`. It runs the body, catches `RunError` and returns its report. If nothing is thrown it returns "no error", so a parse that wrongly succeeds fails the comparison with a readable value instead of passing silently. I could keep death tests and merely escape the messages automatically, but that keeps the fork and the exit. It does nothing for embedding the library in a host program, which is the real reason for the change.

With exact comparison, `expectFatal` checks for equality against "ERROR: " + message + "\n". I also strip the regex escapes from the expected strings in `WrongArgumentCount`, `OptionsEndAtTheFileName` and `BadOptionsNameTheOption`, so they read "[nperm [seed]]" and "(tevrol --help lists the options)". The messages that had no metacharacters, such as "Option --n is ambiguous", stay as they are. The argument-count annotation after the assertion still works with `EXPECT_EQ`.

Other tests change along with this. The unreadable-file checks in the DataTable tests and the Random seed checks move to `errorReport`. `captureStdout` goes away, so the tests that compared printed p-values build strings through `appendPValues` instead, and reading a table no longer needs to have its output captured. The tests should pin the full report text, including the trailing newline. They should also confirm that a second parse after an error starts fresh, since getopt state must not leak once errors are thrown rather than exiting.